When the source is damaged or ends before a filesystem expects, the sector reader goes back to the device for the same bad sector over and over, including through retry loops and table walks. It also asks for sectors beyond the end of a source whose size is known. On a failing disk every request is slow, so scans stall. The reader should give up on a sector after a few failed attempts, and on anything past the end without asking at all. This memory should last while the source stays attached and be bounded in size.

Today readSectors serves cached sectors and gathers each run of consecutive misses, up to kMaxRunSectors at a time, into one readMissRun call to the device. It stops at the first sector that fails. Nothing records that failure, so the next readAt or retry for the same sector goes straight back to the device. Sectors past the source's end get the same treatment, even when sizeBytes() reports the size. So I keep two pieces of state. The first is endSector_, set in attach from the device size, with UINT64_MAX when the size is unknown. The second is a std::map from sector to failure count, capped at kDeviceAttemptsPerSector = 5. A public knownUnreadable() answers from both. readSectors breaks before asking for such a sector, and it ends a miss run early at one. readMissRun records the first sector that didn't arrive. Sectors that do read clear any counts in their range, because a transient error should be forgiven.

A map rather than an unordered set lets me erase a range cheaply. It also gives a simple bound: past kMaxFailedSectors = 4096, the lowest sector is dropped. attach and close clear the map and reset endSector_, so a new source starts clean. Tests should check these cases: no device calls for reads past a 32-sector source, even at huge sector numbers; exactly five calls for a bad sector across fifty reads; a long read stopping just before it; a reopen forgetting the failure; and the lowest entries being evicted once the cap is exceeded. The counting includes the retries in readWithRetry and at mount, so that retry path probably needs a look.